When the dictionary folder or its database file cannot be written by this process, for example on a read-only share, DataModuleCreate opens the database read-write regardless. Opening fails or the program misbehaves. The dictionary should open anyway so it can be read. Every attempt to change it should be refused up front with a clear message that names the folder and why it is read-only.

Today DataModuleCreate always constructs the database with Access::ReadWrite, and the second thread in OpenTables opens its reader with Access::ReadOnly. Nothing asks whether the folder or file can be written, so an unwritable location only shows up as SQLite errors. I can ask the folder lock for its ReadOnlyReason and fall back to store::WhyNotWritable on the file. An unwritable folder needs the separate ReadOnlyFolder access, because SQLite cannot create its journal files there. The reader thread should follow the main connection's mode rather than always using ReadOnly. I could let SQLite's own read-only failures surface, but those happen mid-operation and read badly. Instead the persistence refuses writes up front with a ReadOnlyError that carries one user-facing text.

TDataModul keeps that text in readOnly_ and exposes it through ReadOnly(). The UI can then refuse an edit with the same message before even trying, and tables stay fully readable. Tests should cover three cases. A read-only file in a writable folder opens and reads, and Edit, Insert, Delete, bulk transactions and write units throw before anything changes. An unwritable folder that still holds a leftover -wal file is read through that journal. A writable dictionary leaves ReadOnly() empty.